Collecting address references in large PE32 and ELF32 images probably takes longer than it should. The base-relocation walk, the stripped-image value scan and the ELF REL walk each turn many addresses into file offsets, and every one of those conversions goes through the image layout on its own. Images with many relocations or sections likely pay for this on every entry. The translation should be prepared once per image and then shared by all of these walks. The set of references collected must stay exactly the same for every kind of image.

Today CollectRelocations, ScanForAddresses and CollectRel32 take the ImageLayout and call FileSpanAt, FileOffsetOf or FileOffsetOfField on it directly, once per relocation entry, once per aligned data word, or once per REL slot, and CollectElf32Fields passes the layout on to CollectRel32. I expect each of those calls resolves its section from the layout's section list on its own, so the cost grows with entries times sections. I want a separate AddressIndex, built from the finished layout, that answers the same three questions. The walks would take it as `const AddressIndex&` in place of the layout, so they can no longer reach the layout for lookups.

The index has to be built after the layout is final. In ParsePe32 I construct it once, after kind and imageBase are set, and hand it to both the relocation walk and the scan. ScanForAddresses still needs the layout to loop over non-executable sections, so it keeps the layout and gets the index as an extra argument. It drops its separate imageBase argument and reads layout.imageBase as a uint64_t. Because `value >= imageBase` is checked first, `value - imageBase` cannot wrap. In ParseElf I build a temporary AddressIndex(layout) right in the CollectElf32Fields call. It lives for the whole call, and imageBase has already been set to 0 by then. pe::CollectExportFields probably needs the same switch, which still needs a look.

The index must match the old answers exactly. That includes RVAs in gaps between sections, fields that run past a section's raw data, and overlapping or zero-size sections. A test should parse a relocated PE32, a relocation-stripped PE32 and an ELF32 with REL, RELATIVE and JMP_SLOT entries, and pin the exact set of absolute offsets collected, including slots that fall just outside a section.